Saving the settings changes what the tag jump does. When a [TagJump] item has only a pattern and no match-case flag, the tag jump ignores it, but the settings code reads it as a case-sensitive pattern and writes it back with "True". After one save, a dormant item becomes active. Any extra fields on an item are dropped too. Items should survive a read/write cycle exactly as stored. The default list should also be the same one the tag jump itself uses.

ReadTagJumpPatterns turns each item into a TTagJumpPattern, a Cp932 pattern plus a bool. If the flag field is missing, matchCase falls back to true. Otherwise it is false only for "False" in any case or for "0". WriteTagJumpPatterns then always writes the two fields pattern and True/False. That normalisation is the cause of the bug. The tag jump treats a flagless item as unusable, but the settings layer gives it a flag, so saving alters behaviour. DefaultTagJumpPattern also hard-codes a single pattern apart from the tag jump's own DefaultTagPatterns, so the two defaults can drift.

Adding a "has flag" bit to the struct is one option, but it only postpones the next lossy field. I would rather keep each item as its raw comma-text fields, converted to Cp932 field by field. The type becomes a list of string lists, like TMenuItemList. Reading and writing then hand back exactly what is stored, and the interpretation stays in tools/tag_jump, which already owns TagPatternsFromItems. That also lets me drop EqualNoCaseAscii from this file. The default becomes DefaultTagPatterns mapped to "True"/"False" items. Items with an empty first field are still skipped, and an empty or Count=0 section still gives the default list. TMainSettings, the load/save calls and the settings tests all need the new type. Tests should pin down the round trip of a flagless item and that the first default item is the old pattern with "True". They should also check that Count=0 is written when the list is empty and reads back as the default.